The grouped band rule keeps the buffered band limits it builds from a rule's "ranges" in one module-wide table keyed by the dict's address. It holds up to 4096 entries and wipes them all at once when full. Entries and the Python objects they hold outlive the rules they came from, and a large rule set keeps losing its cached limits. The cached limits should belong to their rule and be freed when the rule is freed. The method docstrings should also describe each argument, including that `_check_violations` needs the rule's id column already in result_df.

Today check_violations calls group_limits(ranges). group_limits collects the dict, its span lists and their bounds through sources_of. It looks the dict's address up in ctx().remembered, an unordered_map from PyObject* to Remembered. It reuses the limits only when every held source is still the same object. Otherwise it rebuilds them through make_group_limits. It stores a fresh entry only if the sources did not change while the Python helpers ran. Each entry holds its sources as py::object, so that no address is reused while the entry lives. At kMaxRemembered, which is 4096, the whole map is cleared.

That design has two costs. First, an entry keeps the ranges dict and its lists and bounds alive after the rule itself is gone, until the map fills and is cleared. So a long-lived process that loads and drops rules holds memory it cannot use. Second, a rule set with more than 4096 rules clears the map over and over and rebuilds limits for every rule. The fix is to make the rule the owner of its memo: key the entry by the rule object and drop it when the rule goes. Then there is no cap and nothing lingers.

The value band rule has the same map and the same 4096 cap, so both should use one shared helper. I plan to use column::RuleMemo, keyed by the rule, with find returning a pointer or nullptr and remember storing a value. How it ties an entry's lifetime to the rule's still needs a look, so that I know it really frees the held sources when the rule is collected. A simpler idea is to stash the limits as an attribute on the rule, but that exposes them to serialisation and to user code. A cap with eviction would still keep objects alive past their rule.

Keying by the rule means group_limits needs the rule, so check_violations passes self. The staleness check stays the same: the entry is reused only when the sources list has the same length and each pointer matches. If a rule's content["ranges"] is replaced with a new dict, the new dict differs from the held one as long as sources_of includes the dict itself. I need to confirm that it does. The value band rule needs an explicit stored address for its dict for exactly this reason. The rule that nothing is remembered when the helpers changed the sources must stay. When sources_of fails, the code still falls back to building the limits without a memo.

I will also rewrite the docstrings, as the sibling modules do. __init__ yields an unlearnt rule with a random id and no columns. learn_constraints describes source_column, target_column, the bucketed training_data holding "<target>_buckets", and the unused total_rows. _check_violations describes payload and result_df. result_df must already hold a False column named by the rule's id, there is a KeyError without it, and the marks are OR-ed into that column. from_json marks the rule as learnt and accepts the mapping to_json writes.

Tests should pin down several things. Two rules with different ranges never share limits. Replacing a rule's ranges dict, or one of its span lists, gives freshly built limits. More than 4096 rules checked in turn keep working. After a rule is deleted and collected, the objects its memo held are released. I can check that through reference counts on the span lists, or through a weakref on a custom bound object.